The fast path for runs of letters in the line breaker stretches over a single space followed by another letter of the same class, so ordinary sentences go through in one step. Scripts written with a zero-width space (ZW) between words, rather than a space, do not get this benefit: each ZW ends the run and sends the breaker back to the slow, step-by-step path. I want a single ZW followed by a letter of the same class to continue the run, for both plain letters (AL) and Hebrew letters (HL). The break results must stay exactly as they are today.

Today columns_end scans eight units at a time. The outside lambda marks each unit that is not part of the stretch. When the first such unit has the space column and is directly followed by a letter of column start, it joins the run. The space itself gets no break, the letter gets an Allowed break, which is written to slots, and scanning continues. Every other outside unit ends the run. stretch_end (for AL) and hebrew_end (for HL) wrap columns_end and pass in only table.column[' '] as the gap column. So a ZW between two words always stops the stretch, and the caller has to fall back to stepping through the pair table one unit at a time.

ZW behaves the same way here that space does. LB7 prohibits a break before it, and LB8 allows one after it. A letter that follows a ZW therefore gets an allowed break, just as a letter after a space does under LB18. The only thing that must hold is that, after the letter, the table's state is back at the row it had before the gap. That is exactly what words_return_to_their_row checks for space, so ZW can be folded in the same way. The fix is to pass a second gap column, table.zw_column, through stretch_end and hebrew_end into columns_end. In both places where a column is compared against space, the comparison becomes space-or-zw. Inside the per-gap loop I write it as (gap == space) | (gap == zw), which keeps the three join conditions as a single branch the way the existing comment intends.

I thought about making the gap set a bitmask or a small table. With only two columns, two equality checks are cheaper and clearer, and an extra unsigned argument costs nothing measurable in a noinline function. I also considered folding ZW into the outside lambdas so that it counts as inside the stretch. That would be wrong. The letter after the ZW needs its own Allowed slot, and ZW is not a letter or a mark.

Edge cases stay as they are. The room check, which ends the run when room - put < 4, still covers at most four gaps among eight units, because a gap of either kind needs a letter after it. The k != 7 guard still stops a gap in the last byte from being joined, since we cannot see the letter that follows it. Mixed gaps, such as a space then a ZW each followed by a letter, work naturally. Two gaps in a row (a space then a ZW, or ZW ZW) do not join, because the byte after the first gap is not a letter of column start. The offset arithmetic for the letter does not change. ZW is three bytes in UTF-8, but that length is already carried in the lengths word, so the letter after it still lands at the right offset.

The static_asserts need updating as well. words_return_to_their_row becomes a three-argument version that takes the gap column, plus the two-argument form, which requires the property for both space and zw_column. The assert also checks that class_of[zw_column] is C::ZW. This proves at compile time that the pair table really goes back to letter_row and hl_row after a ZW and a letter. The call site in the main loop passes table.zw_column. PairRules::ASCII must expose zw_column; that probably needs a look in the table definition if it does not already exist.

Tests should compare the fast path with the slow path on text whose words are separated by single ZWs, for AL and for HL with marks. They should cover ZW placed at byte 7 of a block, runs long enough to hit the room limit, space and ZW mixed together, double gaps, and ZW followed by a letter of the other class. In every case the breaks and offsets must match exactly.